The usage text mentions --port only in passing and never mentions --bind. It also says nothing about which files the tool reads or writes. Users can't tell from the help alone how to listen on other interfaces, which files hold the library, or why a second serve is refused. The help should document the options and the files.

Right now kUsage ends with a prose paragraph. It says serve listens on 127.0.0.1 port 8480 unless told otherwise, that --port 0 picks any free port, and it describes the upload review and import/remove commands. It has no dedicated list of options, --bind is missing entirely, and nothing says where data lives. A user who sees scores.db-wal appear or gets refused by a second serve has no hint why. I'll keep the existing paragraph as it is and add two short sections. An Options section covers --port and --bind with their defaults. A Files section covers DATA/scores.db with its WAL companions, DATA/serve.lock, FILE.vkb being read-only for import, and the per-request log on standard error.

Each fact in the help has to match what the code really does. That means checking the default port and address, that --port 0 actually prints the chosen port, that the database really runs in WAL mode, and what the lock file is called. I should probably look at how the argument parser spells --bind. The help stays one constant string, so nothing else has to change. A test that prints usage could check that both --port and --bind appear, along with the scores.db and serve.lock names, so the docs don't drift from the code.